Moving a node currently renumbers every node afterwards, with its support carried along only by matching coordinates. Moving a node should leave all node numbers alone, so supports, springs, turns and settlements stay attached to the nodes they belong to.

Today moveNodeEnds collects every support by its point with supportsAtPoints, shifts the ones sitting at the moved node's old point to (x, y), rewrites the member ends, and returns the list. NodeMover::moveTo then hands that list to 节点自动编号, which numbers the nodes again and places the supports back by point. Only supports are carried across this way. Whatever else hangs on a node number, like springs, turns or settlements, probably depends on the renumbering coming out the same. The matching is also by exact float equality on coordinates.

Patching the renumbering to carry more kinds of data by point would keep the weak matching. Instead I keep the numbers fixed. I rewrite the member ends at `node` with movedMember, then set the node record's x and y directly, guarded by node >= 1 and node < nodes.size(). The function returns void, and the header no longer needs vector or node_numbering.h. moveTo drops the renumbering call but still adds 0.0f so -0 becomes 0. A test should move a node carrying a support, a spring and a settlement, then check that every node number and its data is unchanged while the coordinates are updated.